When a run finishes while the History page is open, the coverage view keeps showing what the history held when the page was opened. The run's last records land after that, so the summary and the per-run chart stay out of date until the user leaves the page and comes back. The History page should pick up a finished run's records by itself, so the coverage counts and the chart of announced pages match what was actually recorded. The charts should also be redrawable again and again without piling up leftover pieces.

Today `CoveragePage::showProfile` already works from an open history database. It uses it to build the summary, then calls `drawRuns(title)`. That call opens the history file a second time with `HistoryDatabase::open` in `OpenExisting` mode and asks `RunJournal::announcedPerRun(title)` for the per-run counts. Both `drawRuns` and `drawStates` start by calling `removeAllSeries` and then `removeAxis` on each axis. As I understand Qt Charts, `removeAxis` hands ownership back to the caller without deleting the axis. So every redraw leaves the old axes alive under the chart, and that matters once the page is redrawn more often.

The real problem is timing. `MainWindow` records the run and reports any record failure in the run-finished handler. It refreshes the pages summary, but nothing tells the History page that new records exist. If that page is visible, it goes stale. The fix there is to call `openHistory()` when `ui->historyform->isVisible()`, after the records are written. That makes coverage redraws routine rather than rare.

With redraws routine, I don't want `drawRuns` reopening the file on its own. `showProfile` has the database in hand. It can read `announcedPerRun(title)` itself and pass the list in, or pass an empty list when there is no database. So `drawRuns` takes `const QList<RunJournal::AnnouncedPages>&` and becomes pure drawing, and the header declaration changes with it. The header then needs `RunJournal.h` for the type.

The two chart functions share the same teardown and the same left-hand count axis: range from 0 to at least 1, `%d` labels, aligned left. I'll pull both into small helpers in the anonymous namespace, `clear` and `addCountAxis`. `clear` deletes each axis after removing it, so the leak is fixed in one place for both charts. Series go first through `removeAllSeries`, which deletes them, so no axis is still attached to a live series when it is deleted. `drawStates` keeps its extra headroom of `most / 6` for the bar labels by passing `most + most / 6` as the top. The `std::max(1, top)` floor still covers an empty history.

The end-to-end test needs adjusting. After clicking the history button and switching to the coverage tab, the summary is no longer guaranteed correct at that instant, because it is rebuilt once the run's records land. The check on the summary ending with the site's line ("3 accepted, 0 refused, 5 left out, 1 removed, 0 never announced.") should become a `QTRY_VERIFY2`, so it waits for that reload. The same scenario adds a route for `/window-key-2.txt`, which is probably needed for the IndexNow run there to finish cleanly. What the test should pin down is that a visible History page eventually shows the finished run's counts without the user reopening it.